When the settings file turns out to be empty, every setting is quietly lost and the empty file is simply overwritten at the next save. A save always writes every setting, so an empty settings file can only mean damage. The user should be told once that the file is empty, and its bytes should be kept aside before the rewrite. Layout files can legitimately be empty and must stay untold.

As I understand the damage reporting, the settings reader reports files it cannot make sense of and keeps a `.damaged` copy before `writeSettings` replaces them. An empty file probably passes as a valid file with no keys, so defaults take over without a word. That is wrong only for the settings file, because a save writes every setting, including things like ScreenBufferSize. Layout files such as the one `kStateFiles[2]` handles may hold nothing and be saved that way. The emptiness check therefore belongs to the settings file alone and not to the shared state-file handling. A generic rule would start reporting harmless empty layouts.

"Empty" has to mean more than zero bytes. A file of only blank lines with CRLF and spaces holds no settings, and neither does one that is just a UTF-8 BOM. All three have to count. The message should contain the path followed by `" is damaged: it is empty`. It must come exactly once: the later write may not report a second time. The `.damaged` copy must hold the original bytes unchanged, BOM and whitespace included. The rewritten file must then contain `ScreenBufferSize=1000`. The test runs each variant in its own directory and uses a mixed-case file name. For an empty layout file it checks that a read and a write report nothing and leave no `.damaged` file.